A conversion job can misbehave when the source reports odd timing metadata. If the frame rate comes back as zero, the per-frame progress step is computed from a division by zero. If the duration is negative, the stored duration in milliseconds comes out negative. Progress and duration shown to the user should stay sane for such files. The worker should also rely on its job block always carrying a config.

In convertOneFrame, on one branch, the progress counter grows by int32_t(20000.0 / source.frameRate()). Nothing checks the frame rate first. A source that reports 0 gives infinity, and converting that to int32_t is undefined, so progressPtr can jump to garbage. I'll skip the increment unless frameRate() is greater than zero. Progress then simply doesn't advance for such sources, which beats corrupting it. In runConversion, durationMs is stored from std::min(durationSeconds * 1000.0, 2e9). That caps the top but lets a negative duration through. Switching to std::clamp between 0.0 and 2e9 bounds both ends with the same upper limit. A NaN duration would still slip past the comparisons, and it probably deserves a separate look.

runConversion also guards block->config with a ternary, falling back to an empty profilePath. The header comment is being updated to say runConversion runs on a block that startJob filled, so I'll drop the guard and read config->filePath() directly. I still need to confirm that startJob always sets config, because a null would now crash. Tests should feed a source whose frameRate() is 0 and check that progress stays unchanged. They should also feed a negative durationSeconds and check that durationMs is 0, and a huge one and check that it is capped.